The C++ sources, tests included, do not follow one formatting style. Some statements wrap near 100 columns. Others could fit on one line. Trailing comments are padded to columns that no longer match their neighbours, and brace-initialised tables are packed in ways the formatter would not produce. Running the project's formatter therefore rewrites these files, which clutters every later diff and fails any format check. The sources should be formatted exactly as the formatter settings dictate, with no change in behaviour, so future changes show only real edits.

In this test file, the `przypadki` tuple table in the `Wiersz_rygla` test packs several entries per line. The `Momenty_ksztaltu` negative cases pad their trailing comments by one column more than needed. The `Wymiary_dozwolone` loop breaks `EXPECT_EQ(...) << p.kod << " " << p.wym[1]` across two lines even though it fits on one. The same mismatch appears in the fuzz harness, the model structs, and the input and catalogue tests. The formatter now allows longer lines, probably about 120 columns, judging by the longest joined lines. It aligns trailing comments two spaces after the longest statement in a block and puts one element per line once a braced list has to break.

I want to run the formatter over the whole tree rather than fix these places by hand. Hand edits would drift from the formatter again, and the next run would undo them. Reformatting everything at once keeps the churn in one place and leaves later changes clean. None of this changes meaning. The tuple values stay the same: `m.GdzieBS + 3`, `m.GdzieJIS + 1`, `m.GdzieBSUC + 1`, `m.GdzieHD + 2` and `{"dhin", 1, 1}`. The dimension lists in `Momenty_ksztaltu` also stay exactly as they are, and so do the comments.

There are a few places I want to check after the run. The first is the bending-length table in the input tests, where `"6\xC2\xA0" "000"` must stay two adjacent literals. Joined, the `000` would be read as part of the `\xA0` hex escape. The formatter keeps the split and only moves the pieces onto separate lines, which is fine. The second is the `if ... else` in the same test. It now has a single-line `if` body followed by a braced `else`. That is legal, but I should check that it still reads clearly. The third is the `Model` struct's base list in the shared header, which gets rejoined. I need to confirm that the order of its bases is untouched, since the model's fields are addressed by name.

No new test is needed, because behaviour does not change. The existing suites should build and pass as they are, and the fuzz target should still compile. What matters is that a second formatter pass, or a format check, reports no differences across the tree. If that holds, the style cannot quietly drift again.